When the editor is zoomed in or out, every paint of a small blur region redraws it cell by cell straight into the window: a shade and an outline per cell, plus the base and the border. A view full of such regions makes zoomed paints slow for no gain, because the region looks the same from paint to paint. At zooms other than one capture pixel per device pixel, a small blur region should be drawn once and reused. At one-to-one, the output must stay exactly as it is now, because that is how saves draw it.

Right now `BlurRegionAnnotation::Render` creates the mask brushes and the border brush on the target on every call. It reads the transform and DPI to get `toDevice`, and then takes one of two paths. A region whose grid has at most `kBlurCellByCellLimit` cells goes through `DrawMaskTileByTile` over the visible area. A larger region goes through `DrawMaskByZones`, with a fallback for rotated views. The selection outline is drawn last. For the few-cell case, each paint costs about two calls per cell, at every zoom, even when nothing about the region has changed.

My plan is to draw such a region once, cell by cell, at one drawing unit per pixel into an off-screen WIC bitmap, and keep the premultiplied BGRA pixels on the annotation. At other zooms a paint becomes one `DrawBitmap` of that picture with nearest-neighbour interpolation, so every device pixel takes the nearest capture pixel. I don't want to use this path at one-to-one. A picture drawn apart and then laid over the capture rounds translucent pixels differently from cells drawn in place, and saves draw at one-to-one. So the condition is: `toDevice` has unit scale and whole-number translation, which keeps the present path, or it has no rotation or shear, which is when the copy applies. A rotated view keeps the existing code.

I could have pushed the zone bitmaps further or cached per view. Caching per view would throw the cache away on every zoom step. A picture in capture pixels depends only on the box, block size and opacity, so it survives zooming. The bitmap render target is made through the target's own factory, with a WIC factory from `CoCreateInstance`, at 96 DPI, which is the same kind of target a save draws through. The picture extends two pixels past the floored and ceiled box to hold the border's outer half and its antialiasing. Drawing inside it uses a translation by minus left and top.

There are a few edge cases. The bounds have to stay below 2^23 in magnitude, or a float no longer holds each whole pixel and the copy would land off the cells. The pixel count is capped at `kBlurKeptPictureMaxPixels` so memory stays bounded. NaN boxes fail those comparisons, because I write them as negated less-thans. Any COM or draw failure returns null, and `Render` then falls back to direct drawing. The cache is invalidated when the box, block size or opacity changes.

Other parts follow from this. The header gets the picture struct, a `std::shared_ptr<const ...>` member and a `DrawSelection` helper, so the early return after the copy still draws the selection. `Clone` shares the pointer, since the picture is immutable, and undo copies stay cheap. The file needs `<wincodec.h>`.

For tests, the existing comparison of the pattern brush with tile-by-tile drawing has to allow for kept pictures at zoom values other than one. There they may differ only near grid lines, that is, within two capture pixels plus one device pixel of an edge or a line between cells. Everywhere else the result should stay within one level, and at zoom one it must stay within one level as before. The reference drawing should also take an opacity, so translucent regions get checked.